When a sync adds many fonts in a row, the background font-cache refresher starts a rebuild on the very first request. A run of requests then costs a scan right away and another one afterwards. The refresher should hold off until requests go quiet, though never for long, so that a burst of added fonts leads to roughly one cache rebuild and the fonts get listed sooner.

Today the refresher thread wakes when m_requested moves past m_done. It takes m_requested as the target it is serving, drops the lock and rebuilds the caches. Any request that arrives during the rebuild is covered by one more refresh afterwards. That design still spends the first scan on a folder that is about to change again. It gets worse now that applyUpdate prefetches downloads ahead, because font writes arrive close together. I want a short wait before the refresh captures what it serves: keep waiting while new requests keep coming within a small pause, 25 ms, but cap the total at 500 ms after the wait begins, so a steady stream cannot starve the refresh.

I'm adding a private waitForPause, called under the lock in run() just before `serving` is read. It waits on m_changed with wait_until against the earlier of "now + pause" and the deadline. It returns when no new request shows up, when the deadline has passed, or when m_stopping is set. Stopping has to end the wait at once; a stop with nothing pending never gets there.

The class comment needs rewording. Tests should pin down that a burst yields one refresh, that the cap holds under steady requests, and that stop() is not delayed.